The lean searches on the network's internal node order use memory that grows with the network. Alongside the result arrays they keep cost and edge arrays in internal order, which are then copied out, and a link number for every edge record. The route search also lists every queued node, with no upper limit, so that the closest queued node can be found later. On large networks this adds up. The extra memory should shrink and the queue list should have a fixed upper bound. Costs, links, predecessors, tie order and the closest-node answer, including "first of equally close wins", must stay exactly as they are.

Today a lean search writes each settled node's cost and the record it was reached by into local_cost_ and local_edge_, indexed by internal number. Both are sized by size_local_results. write_local_results then maps them to the network's numbering. To turn a record into a link it goes through local_links_, which holds one int32 per edge record. For the closest-node query, the route search appends every queued node to queued_. resolve_closest later measures that whole list against (closest_tx_, closest_ty_).

That leaves two node-sized arrays and one record-sized array in the internal order that only exist to be copied out. On top of that, queued_ can grow to a large share of the nodes on a long route.

For the result arrays, I can have the searches write straight into NodeCost and NodeLink at order[icur]. NodeLink then briefly holds a record index instead of a link, and write_local_results converts it afterwards. That keeps the pass over the settled bits and only changes what it does per node. It also makes local_links_ unnecessary if records are defined as the node's usable link list entries, in order. Record j of a node then names its j-th usable slot, and local_signs_ already has one bit per slot, so the slot can be found by counting set bits. Both refresh_local and write_local_results have to agree on that definition.

For the queue, I'll cap queued_ at a fixed kQueuedCap of 1 << 16 entries, 256 KB whatever the network's size. I considered tracking the closest node at every push, but that puts a distance computation in the hot loop for a result that is often never asked for. Measuring the list only once it is full is cheap, but the target and metric may not be fixed while the search runs. So the route search gets a choice, through a `fold` flag on a new lean_route. With `fold` set, a full list is measured and emptied. Without it, the list is dropped and closest_replay_ is set. When the closest node is asked for, resolve_closest re-runs the same route from closest_from_ to closest_to_ with `write` off and `fold` on. The same records give the same queue order, so the answer is the same.

Several edge cases need care. A replay is only valid on identical records, so refresh_local must not rebuild them while a replay is pending. I need to confirm it checks closest_replay_. closest_reset has to clear closest_replay_ as well. A replay must not touch NodeCost, NodeLink or the touched list. Across batches, fold_queued must carry the best result so far forward rather than start afresh. It must also use a strict comparison, so the earliest of equally close nodes still wins. I need to check that `best` starts from the current ClosestAirDist. An unreached ito returns kNode2NotFound, and the replay has to cope with that.

I'll split the measuring part of resolve_closest into fold_queued, which also clears queued_, and leave resolve_closest as the pending and replay wrapper. search_all_node drops size_local_results and uses order[icur] once for both the result write and the target check.

Tests should compare costs, links and predecessors against the previous outputs, with several equal-cost ties. They should cover a closest-node query where the queue stays under the cap, one where it passes the cap in fold mode, and one that needs a replay. Ties across batch boundaries should resolve to the same node. A closest_reset between the search and the query should drop the pending replay.